Every Python-facing function accepts a profile, but the bodies only read it and then drop it, so the chat profile behaves exactly like the reference. The profile should actually be passed to normalization, Arabizi conversion, script-aware normalize, analysis, NER, code-switching, lookup and tokenization, together with that profile's knowledge. The main lisanet module must still link only the reference knowledge, while the companion module gives the chat profile its own shipped chat knowledge.

Right now each body (detect_script_body, normalize_arabic_body, arabizi_to_arabic_body, normalize_body and the others) reads the profile with to_profile and marks it [[maybe_unused]]. It keeps the call only so that a bad profile argument is reported after the other arguments' faults. The core stages get nothing, so normalize(text) and arabizi_to_arabic(text) always run with the shipped reference data. Lookup and analysis go straight to master_lexicon().

The core now takes a Knowledge and a Profile. So I give every Body a second parameter, a KnowledgeOf function pointer that the module supplies, and each body that needs knowledge resolves both values through setting_of. setting_of still calls to_profile after all other arguments, so error order doesn't change. I considered having the bodies call a global knowledge accessor. That would make lisanet pull the chat tables into its link, which is exactly what a per-module pointer avoids. Some functions need the profile but no knowledge: normalize_arabic and tokenize take only the profile. Those leave the KnowledgeOf parameter unnamed and call to_profile directly. detect_script behaves the same for both profiles, so it still calls to_profile only to surface a bad-argument error, and I'll say so in a comment rather than keep a dead variable.

Other changes follow from this. The Function tables and the dispatch in both modules have to pass their own knowledge_of. The two-overload normalize goes away in favour of the (text, knowledge, profile) form, and its callers need checking. Tests should pin down a few things: a chat-only Arabizi input converts differently under the chat profile in the companion module; lisanet's output is unchanged; and a bad profile combined with a bad text argument still reports the text fault.